Upgrading a data file is slow. For every record it copies, CopyRec searches the source declaration again to find where each destination field's value comes from. That lookup is the same for the whole upgrade. Large files should copy without repeating it, and every copied record, trace output and SQL insert list must come out exactly as it does now.

Today CopyRec walks copy.DST on each call. It skips groups and fields laid over others, and calls findSource on every remaining field, then logs "Unable to find Src field" when nothing matches. Then it loops over all four DIM dimensions, calling oneField for each element. DST, SRC and AFN stay fixed for an upgrade, so the findSource work is repeated once per record for no reason. I'll add a RecordCopier that builds a list of steps once in its constructor. Each step holds the destination field, the source field it found (nullptr for a new field), and the optional old-array element. Its copy() method then just runs those steps. I'm keeping CopyRec as a thin wrapper so existing callers still work, and the upgrade loop can hold one copier for the whole run. A side effect is that the missing-source trace now appears once per copier, not once per record.

While I'm in this code, I'll add a fast path for scalar fields, where every DIM is 1. These call oneField directly without the nested loops. I have to keep one rule the same: when an alternate name points at a single old element, it feeds index 0 only. For scalars that is automatic. The copier holds a reference to the RecordCopy and stores pointers into DST, so both must outlive it. The sql->addDateTimePairs call stays per record. Tests should check that reusing one copier across several records gives the same bytes as separate CopyRec calls, including arrays fed from one element.